Run modes that never draw anything still start the music decoding, open or probe the display, and load the rest of the demo before doing their job. They should finish and exit right after the data folder is entered. That way they stay quick and don't depend on a display or audio setup.

Today main enters the data folder, and after that the music starts decoding on its own thread, reading "demo.mp3". Only later does it call chooseRunMode and then decide whether to open a display check. So every mode pays for the decode, and every mode not run headless pays for the display probe, even one with nothing to draw. The mode choice depends only on options, so I can make it right after enterDataFolder succeeds. If the mode's drawsPictures is false, I pass mode.run(options) to quitProgram and return before any of the music or window setup. Skipping only the display part would not be enough, because the decode thread would still start and would have to be joined or abandoned.

I need to confirm that quitProgram does not return and that it cleans up properly when no music thread exists. I also need to check that non-drawing modes never reach anything set up later. The existing mode.offline path must keep behaving as it does. A test should check that a non-drawing mode exits with its run result, never touches demo.mp3, and opens no display, even under headless.